Running vorlane-shell with --help treats the flag like any other dash-prefixed argument and prints the one-line usage error with a failure status. A user asking for help should get a short description of what the tool does, on standard output, with success.

Right now main takes QCoreApplication::arguments() and rejects more than one argument, or a single argument starting with '-'. So "--help" goes through fail, which writes "vorlane-shell: usage: vorlane-shell [SCRIPT]" to stderr. fail's return value is not the success code a help request should produce. I want an explicit check before that rejection: exactly one argument equal to "--help" prints a fuller usage text to stdout and returns 0. The text explains that the tool reads create/get/put/call/release lines from SCRIPT or standard input and writes one JSON line per command and per event. typelib-dump gets the same treatment, so both tools behave alike.

I keep the check narrow. "-h", other flags, or "--help" alongside a second argument still hit the existing error path. A test should pin down that "--help" exits 0 with the usage text on stdout and nothing on stderr, and that an unknown flag such as "-x" still fails.